The migration dispatch tests parse the stepwise runner's output file with their own inline loop. Another place probably needs the same logic. Parsing the output lines into a DispatchResult should live in one shared place, so every test reads the output the same way.

Right now runStepwise writes a shell script, runs it with std::system, and returns an empty test::DispatchResult if the exit status is non-zero. Otherwise it reads the out file line by line. Each line is appended to result.output, parsed with json::parse, and every object that has a callbackId gets its reply stored in result.replies under that id. None of that logic is specific to this test file. Other dispatch tests probably read the same kind of output, and keeping separate copies invites drift, for example one copy tolerating a malformed line and another not.

I'll move the read-and-parse step into a shared test helper, test::readDispatchOutput, that takes the out path. runStepwise will return {} on failure and the helper's result otherwise. The helper has to keep the current behaviour exactly: every line goes into output with a newline, lines that don't parse or aren't objects are skipped for replies, and callbackId keys replies as strings. The helper's declaration needs to go in the shared test header, and any other test that parses this output by hand should be checked and switched over. The existing ChooseThenImport test should keep passing unchanged. That covers the reply mapping.